The updater's state lives in a plain struct that anyone can reach and overwrite through UpdaterEngine::module(). Tests reset it by assigning an empty value and must remember to delete the pending name lookup and the HTTP socket themselves, each in its own cleanup, or they leak and leave stray objects behind. What is wanted is updater state that cleans up after itself: one call that drops any lookup or socket in flight and returns the updater to a fresh state, plus read-only ways to ask whether a check is resolving and what it holds.

Right now this test reaches into UpdaterEngine::module() and works on its fields directly. init assigns an empty value. cleanup deletes pendingLookup and updatesocket by hand, then assigns an empty value again. The assertions read pendingLookup and updatesocket as raw pointers to tell whether the check is still waiting on the resolver or has opened a socket. The same delete-then-reset code is copied into several test files, and the order of the deletes differs between them. Anyone who adds a new owned member has to find and update every one of those copies.

I am moving the state behind an object, reached through UpdaterEngine::checker(), that owns the lookup and the socket. reset() tears down whatever is in flight and restores the defaults, so init and cleanup shrink to that single call. The queries become isResolving() and updatesocket(), with getters for URL, domainName, regkeyname and Manually. I considered keeping the struct and adding a free helper that frees its members, but the public fields would still let tests overwrite live pointers. Setting domainName is already done through Configure, so other tests will call that rather than writing the field.

reset() has to work when nothing is pending and when it is called twice in a row. It also has to be safe while the resolver is mid-query, because this test can finish before the resolver gives up. The test should still show that the check stays in the resolving state while the loop keeps turning, and that it leaves that state when the resolver gives up. After that it should show the same messages as for a name that does not resolve, and that no update socket was created.